Image buttons are created by hand in many panels, and each copy handles failure in its own way. Some log and delete, some ignore a failed Create, and some never check registration at all. Button creation should fail the same way everywhere, so callers can just test for null.

In PanelScrollBar::MakeButton I currently new an ImageButton, add it to the scene and build the click message with owner_ and the given id. If the button is unregistered or Create fails, I log "PanelScrollBar: no arrow button", delete it only if it is registered, and return null. The same block appears, with small differences, in InputBar, DialogPanel, EmoticonPicker, GameFrame, CReplayBar, AdvertBar, QuickInputBar and SubSystem. Several of those ignore Create's result entirely, and AdvertBar never checks for a missing button. So I am adding one helper beside ImageButton, engine::MakeImageButton. It deletes an unregistered button directly, removes a registered one through DeleteObject when Create fails, and returns null in both cases. Callers default to the standard frames.

Here I keep the early return when track_ is null, and only the creation block changes. The surviving code still sets depth relative to track_, shows the button if the track is visible, and attaches it as a child with kPartLinks. One change is deliberate: the scroll bar's own log text goes away, and only the helper logs on the unregistered path, with its generic message. A test should check that a parent with no scene, and a picture that fails to load, both give null and leave no stray object in the scene.